The GTK shell's custom URI scheme handler has two separate copies of the same "not found" failure path. One copy runs when the request is not for the app host, the other when the asset can't be served. I want one consistent failure path so the two can't drift apart.

Right now `servir` in `AplicacaoGtk` calls `caminho_do_app` on the request URI. If that yields nothing, it builds a `GError` with `G_IO_ERROR_NOT_FOUND` and "not served", finishes the request with it, frees it, and returns early. If there is a path, it calls `app::contexto::servir` with the context's assets and policy, and then repeats the exact same error block when that returns no `Servico`. The duplication is the problem: any change to the failure response has to be made twice.

I'll declare the `std::optional<Servico>` up front and only fill it when `caminho_do_app` succeeds. The single existing `if (!servico)` check then covers both cases. I could pull the error block out into a helper instead, but folding the path check into the optional is smaller and keeps one exit for failures. I'll add a comment saying only the app host is served. Behaviour shouldn't change. A test should check that a URI outside the app host and a missing asset both finish with `G_IO_ERROR_NOT_FOUND` and "not served".